Replacing in the visible text of a page currently requires the caller to walk the scanner's stretches of visible text in step with the finder, skipping and realigning by hand. That loop is easy to get wrong, especially when candidate occurrences overlap. The scanner should instead answer, for each candidate occurrence, whether it lies wholly in one stretch of visible text. It must still take linear time overall and give exactly the same answers as the reference model.

Today `VisibleScanner::Next` yields stretches one at a time, and `ReplaceInVisibleText` juggles them. It starts the finder at `max(from, pieceBegin)`, skips pieces whose end is at or before the candidate, jumps `from` forward when the candidate falls before a piece, and rejects candidates running past `pieceEnd`. Each caller would have to repeat this bookkeeping. I want a `Covers(pos, length)` query so the replacement loop only asks the finder for the next candidate and checks it. Queries must come with increasing `pos`, and the scanner handles events lazily, only up to `pos + length`. The event exactly at `pos + length` matters because a protected operator can take the blank before it, which may be the occurrence's last byte. Overlapping occurrences mean a later query can still fall in a stretch that has already closed. So I keep the closed stretches that end after the current query position and drop those ending at or before it. A still-open Text stretch covers the query if it began at or before `pos`. An empty document must return early.

The test should compare against `reference::VisibleBytes`. It checks each byte with a length-one query, and separately checks overlapping runs of four that start one byte apart. Each run must be covered exactly when all four bytes are visible and lie in one stretch. This exercises the lookahead at the run's end and the keeping of closed stretches.